The Update button on the frmVimo form should start disabled. It should become enabled as soon as the user changes the start date, the end date or the selected sow. Right now no test checks this. A regression could leave users with a dead button, or with one that is offered before anything has changed.

The test file only covers start-up behaviour for frmVimo. Nothing checks the state of cmdUpdate. The intended rule is that Update stays disabled until the user changes one of three inputs: dtpStart, dtpSlut or cmbSow. Each of those user edits should then enable it. I want a test that pins this down for all three inputs, not just one. A handler wired to only one signal would otherwise pass unnoticed.

I'll write it as one test that loops over a table of named changes. Each entry pairs a label with a std::function that applies the change. The file therefore needs the functional header. Every iteration builds a fresh frmVimo, so one change cannot leak into the next case. Each iteration asserts disabled before the change and enabled after it, with the label streamed into the failure message. The date cases use userSetValue with 2024-01-01. I'm assuming that differs from the form's default date, and that needs a look. The sow case first adds an item "A1" and then calls userSelect(0), because the combo may start empty. Using the user-facing setters matters. Programmatic loads should probably not enable Update, and this test should not depend on whether they do.